Saving a slot file mishandles several setups. When the folder takes no new files, the file is emptied before the new line is written, so a crash or a full disk can leave an empty or partial slot. A replace through a temporary file drops the old file's access list and extended attributes. A file with a second name keeps the old password under that name. Root can overwrite a file with no write bit. Symbolic links are followed wherever they lead. Saves should keep either the old password or the new one, and keep the file as the user set it up.

Today saveSlotFile goes through Qt. A QFileInfo that follows symbolic links decides whether the target is a directory, a non-regular file or not writable. If the target's folder is not writable, writeInPlace opens the file with Truncate and writes it. Otherwise a QSaveFile writes the bytes and commits, and keepOwner carries over only the owner and group. Tests reach the failure paths through a SaveFileFactory that returns a QSaveFile whose writes fail. The SlotStore removes stale temporaries in its own directory before each save.

Each of the faults has its own cause. Truncating before writing opens a window in which the slot is empty. isWritable reports true for root, so a file the user made read-only still gets overwritten. A rename moves one name onto a new inode, so a hard-linked second name keeps the old contents. QSaveFile's temporary gets none of the old file's access list or extended attributes beyond what keepOwner sets. Following links without checking who could have made them is too trusting in a shared folder.

I am dropping Qt for platform wrappers: linkStatus, mayFollowLink, mayWrite, OutputFile and syncFolder. resolveLinks walks the chain one link at a time and asks mayFollowLink at each step. It stops after kMaxLinks with too_many_symbolic_link_levels. A relative target is resolved against the link's own folder. The write-protect check looks at the mode's write bits as well as mayWrite, so root is refused too. Replacing is tried only when the file has exactly one link, and only if the temporary can carry everything from the old file. The temporary is created 0600 for an existing slot until carryMetadataOf succeeds, and 0666 for a new slot. If the temporary cannot be made, or cannot carry that metadata, writeByReplacing returns false having changed nothing, and the code falls back to writing in place. The in-place path writes over the old bytes from offset zero, then truncates to length and syncs. Slot lines all have one length and the reader stops at the line end, so the file always begins with one whole line, old or new. I considered keeping QSaveFile and patching the metadata afterwards, but the temporary would be visible with the wrong mode, and the hard-link problem would remain.

On edge cases, a missing target is created through the replace path, and there a failure to make the temporary is a real error, not a fallback. Temporary names are random and retried up to kNameAttempts times on file_exists. A TemporaryGuard removes an unpublished temporary on every exit. After the rename, the folder is synced so the new name survives a crash. The in-place error message depends on how far the write got: if nothing was written it says the slot is unchanged, otherwise that it may be incomplete. Any stray system_error, for example from read_symlink, becomes a SlotWriteError.

Elsewhere, the header swaps SaveFileFactory for WriteFault, a function called before each write that can return an error code, and gives it an empty default. SlotStore stores the fault instead of the factory and stops removing temporaries itself. removeStaleSlotTemporaries now runs inside the save on the resolved target's folder, which may differ from the slot directory when a link points elsewhere. Other callers and tests that built a factory will need a look.

Tests should use the fault to pin down several cases:
- A fault on the first write gives "unchanged" with the old line intact.
- A fault on a later write gives "may be incomplete".
- A failed replace leaves no temporary behind.
- A hard-linked slot is written in place, so both names show the new password.
- A file with no write bits is refused.
- A symbolic link is written through, while a link that mayFollowLink rejects and an overlong chain are both refused.
- The mode and group carry over on a replace.